Sealing is moving to a background thread so appends run at the speed of copying. Once that happens, the realistic append benchmark only measures what the window's thread pays. It stops timing the moment the last batch is appended, while the last blocks may still be compressing elsewhere. The figures would then show sealing as almost free and hide the real CPU cost. The benchmark should wait until every block is sealed. It should report the time on the window's thread and also the CPU time of all threads, for sealed and plain blocks alike, so the trade is visible.

Today AppendRealistic feeds 5 million realistic lines into an OutputList in batches. It times only the list.Append calls with a timer, adds up the nanoseconds and returns seconds. BenchRealistic runs sealed and plain appends interleaved three times, sorts each vector, and reports the medians plus their ratio. That made sense while Seal compressed each full block on the caller's thread, because the append time then contained the whole cost.

The model now hands full blocks to a one-thread QThreadPool and places the results later. SettleSeals waits for that thread and puts the results in place. So when the loop ends, some blocks may still be plain, with their compression neither timed nor done. A window-thread figure alone would flatter sealing. Worse, the next run could overlap with leftover seals, and the memory figure taken after AppendRealistic could catch blocks not yet compressed. I will call SettleSeals at the end of AppendRealistic so every run finishes fully sealed. For plain blocks there is probably nothing pending, so the call should be cheap.

For the total cost I will use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including ctime. It counts CPU time of every thread in the process, the sealer included. I take it once before the loop and once after settling, so it also covers generating the lines and the final seals. That overhead applies equally to the plain runs, so comparing the two is still fair. I prefer this to timing the sealer's lambdas myself, because it needs no hooks in the model. Wall time after settling would also mix in idle waiting rather than work.

AppendRealistic will return a small struct holding both the window time and the CPU time. BenchRealistic gets two more vectors, one per figure, and sorts all four in a single loop over pointers. It keeps the existing window figures and ratio, takes the median at index 1 since there are three runs, and adds sealed and plain CPU figures. The existing names stay as they are so earlier results remain comparable. The memory-measuring call ignores the return value, which is fine.

One edge case: the model spills to synchronous compression beyond PendingSealsAtMost pending blocks. During a long burst, some seals will therefore still land on the window's thread. The window figure will reflect that honestly rather than hide it. There is nothing to assert in a test here, since this is a benchmark. The behaviour that matters, seals settling and stale ones being dropped, is covered by the storage tests and the fuzzer, which seals on the caller's thread.